Recognizing which registry root a configuration path names ("HKLM", "HKEY_LOCAL_MACHINE", "HKCU", "HKEY_CURRENT_USER") is written out in two places, once in parsing a configuration path and once in finding or creating a configuration key. The two copies can drift apart, so one path could parse to one root and resolve to another. Behaviour must stay the same: a path with no root named belongs to HKLM. The decision should live in one place so both agree.

Today ParseConfigPath folds the first part of the split path and compares it against the four root spellings. If it matches, it sets *root to 1 for the HKCU forms and 0 otherwise, then drops that part. ConfigKey runs a second, differently shaped version of the same test inside its loop. There it computes a bool hkcu, picks RootNode(s, hkcu ? 1 : 0), and skips the part when it named either root. Both copies encode the same mapping, but with different expressions, so adding or changing a spelling means touching two places that look nothing alike.

I'll pull the mapping into a small helper, RootNamed, that takes an already-folded string. It returns 0 for HKLM, 1 for HKCU and -1 when no root is named. Returning an int, rather than a bool plus a root, fits both callers directly. ParseConfigPath assigns the result to *root and erases the part when it is non-negative. ConfigKey picks RootNode with 0 as the fallback and continues when a root was named. Taking the folded string keeps folding where it already happens: Fold in one caller, FoldInPlace on the caller's buffer in the other. That way the helper needs no code page. The default of HKLM for an unnamed root stays in the callers, which is where the comments describe it.

Edge cases are unchanged. An empty path never calls the helper in ParseConfigPath. A first part like "Software" gives -1, keeps the part and roots at HKLM. Tests should cover each of the four spellings in mixed case through both ParseConfigPath and ConfigKey, plus a rootless path, and check that both functions agree on the root.